The button class and its relatives still carry placeholder virtuals such as reserved_56, and their comments are numbered by vtable slot. That makes the interface noisy and ties its documentation to a slot layout nobody should depend on. The header should show only real, meaningfully named members.

In the button header, set_text, fire and state_styles each carry a leading slot number in their comment (54, 55, 57). Between them sits reserved_56, a virtual that just returns 0 and has no purpose. The same pattern appears in the Control and Container headers: numbered comments, reserved listener overrides, and a file comment saying the first 23 virtual slots are the Listener's. Once the listener's reserved slot 18 becomes on_header_hold, and the other reserved listener slots and Control's reserved_27 go away, none of those slot numbers are accurate any more.

So I'm dropping reserved_56 and removing the number prefixes while keeping the wording of each comment. Fixing the numbers would be the other option, but it would keep pinning the code to a layout it doesn't need. Before I finish, any subclass or test that overrides reserved_56 needs checking, because an override marked `override` will stop compiling. The listener test double in another file already switches from its reserved overrides to on_header_hold. A test should keep checking that fire still raises on_child_click with its argument.